The hero-save tests are too lenient in two places. A stray staged words file that differs from the marked words only in content, not size, is never exercised, so recovery could wrongly accept it. And no test puts a non-regular file at the words' staged path mid-save. The save must refuse it cleanly, without hanging or touching the hero's old name and words, and recovery must compare the actual words, not just their size.

Today the "mismatched marker" state kills the save after the folder sync and then writes "other words\r\n" to о_себе.new. That text has a different length from the words the marker refers to, so a check that only compares sizes would flag the mismatch and the test would pass for the wrong reason. I want that file to hold "old words\r\n", the same size as the marked words, with a comment saying so. Then only a real content comparison can tell them apart. If recovery probably checks size alone, that code needs a look and must compare bytes.

The "FIFO during save" state now hooks the create of aboutPath + ".new" and drops a FIFO at имя.commit. That covers only the marker. I am moving the hook to the earlier create of namePath + ".new". There it places FIFOs at both о_себе.new and имя.commit, so when the save later goes to create the words' staged file, a FIFO is already sitting there. The tricky edge is that opening a FIFO for writing can block with no reader. So the save code probably needs to open staged paths in a way that rejects non-regular files rather than waiting, and the same goes for the marker. The expected outcome stays the same: the save reports failure, the hero still reads as old, the error text is empty and the folder ends clean. I am renaming the row to say both paths are covered. The test pins down that neither FIFO makes the save hang or succeed, and that both are gone afterwards.